The sample repository builder returns only the snapshot and diff map and drops the history lanes it already computes. Every caller has to unpack that pair before building an app state. The sample data should come in the same shape a real load hands over, lanes included, so demo setup is one step.

Today build_sample_repository returns a std::pair of RepoSnapshot and DiffMap. It computes a HistoryGraph with assign_history_lanes but keeps only graph.width, stored as snapshot.graph_width, and throws the rest away. As a result, default_app_state under TARVEL_SAMPLE, the tests and the demo fixture all destructure the pair and call build_app_state with two arguments. Returning LoadedSnapshot, the type from snapshot_loader.hpp, lets callers pass the result straight to build_app_state, presumably through the overload that a real load already uses. The sample data then goes through the same path as a loaded repository and keeps its lanes. I would rather do that than add a third pair member or a separate graph accessor.

Several things have to move with it. The graph must stop being const so it can be moved into the result. Tests that use structured bindings need a third name. Tests that read .first switch to .snapshot. The lanes test should check that the returned history_graph rows are 0, 1, 0, 1, 0, 0, 0, 0 and that its width is 2, the same as a fresh assign_history_lanes.